Saving and loading large block maps is slower than it should be. For maps whose grids run to tens of MiB, the time goes less into the work itself than into first touching freshly allocated memory. On save, the record area is zero-filled and then overwritten, so every byte is written twice. Big saves and loads should get faster on Linux, and the file format must stay byte for byte the same. A damaged file must still either load whole or leave the open map untouched, and other platforms must keep working unchanged.

Right now `Tblock3d::WriteData` reserves the writer's buffer for the whole file and writes the three dimensions. Then it resizes `F.Data()` by `2 * Cells * CellBytes`, which value-initialises that whole span, and encodes every cell and object record in place through a raw pointer. `ReadData` sizes the fresh grids with `assign(Allocated, T{})` and decodes into them. Both paths touch a large block of brand-new memory, and on save that block is zeroed only to be overwritten at once.

The cost has two parts. The first is the redundant zero-fill from `resize`. The second is the page faults from touching tens of MiB of fresh memory in 4 KiB pages. I can remove the first by no longer growing the vector ahead of time. I can shrink the second by asking the kernel for transparent huge pages on the big buffers. That is only advice: `madvise` may be ignored or may fail, and I deliberately don't check its result.

For the save path I'll encode records into a fixed stack batch of 256 records of `CellBytes` each and append them with `F.Bytes` when the batch fills. A final flush sends the remainder. The check for room comes before each encode, so a batch never overflows as long as each record is exactly `CellBytes` long. That holds for both cells and objects, since `CellBytes` is defined as one `TBlockCell` or `TBlockObjCell` in the file. The final flush may append zero bytes when there are no records at all, so I should confirm `F.Bytes` accepts a zero length cleanly. It probably does. Because the earlier `F.Reserve` already covers the records, the appends should not reallocate. So advising huge pages on `F.Data().data()` over its capacity right after the reserve still covers the memory the records land in. I could keep the in-place encoding and just skip zeroing, but `std::vector` offers no uninitialised resize, and batching keeps everything inside the writer's normal interface.

For the load path, a small helper reserves the grid first and advises on `data()` for `Count * sizeof(T)` bytes. Only then does it `assign`. Since the count does not exceed the capacity, `assign` reuses the reserved storage, and the advice applies to the memory that actually gets zeroed and decoded into. The advice has to come before the first touch, which is why it can't simply follow the existing `assign`.

The advice function needs care at its edges. It does nothing below four 2 MiB pages, where the gain is negligible. It rounds the start up and the end down to 2 MiB boundaries, so it never names memory outside the buffer, and it skips the call when no whole huge page fits. Everything sits behind `__linux__` and `MADV_HUGEPAGE`, with `sys/mman.h` included only on Linux. Elsewhere the parameters are marked `[[maybe_unused]]` and the function is empty, so other platforms behave as before.

Tests have to pin that saved bytes are unchanged: a round trip of a rich map must reproduce the same bytes. The batching must work at boundaries, with record counts below, at and above a multiple of 256. Loading still decodes into `Fresh` before anything is swapped in. Even so, a randomized damaged-file test is worth having. It would overwrite a few bytes and sometimes truncate, then require either a full load or an open map whose saved bytes are exactly what they were before. That confirms the new allocation path keeps the all-or-nothing behaviour and reads nothing out of bounds.